Some of the source is not laid out the way the project's formatter wants. Lines run past the column limit, trailing comments use two spaces before the slashes, include blocks are out of order, and one-line structs are crammed together. In the song editor's header, the long declaration of the editor's command buttons and two trailing comments break these rules. The wanted outcome is that running the formatter over the tree changes nothing. That keeps formatting noise out of real changes and lets a format check pass.

The editor header declares its controls as public nullptr-initialised members. The QPushButton list, from cmdSave through cmdPlay, is wrapped by hand with a short first line. The trailing comments on txtPicFile and cmdPicture use two spaces before the slashes. The formatter wants a single space there. It also fills each line up to the column limit before breaking, so it packs the pointers differently: cmdPrev joins the first line, and cmdPlay ends up alone on the last one. The same causes show up elsewhere in the tree, including over-long calls, unsorted includes such as frmPlayList.h and QDir/QStyle/QTest, and a struct written on one line in a test. The fix should come from running the formatter rather than from careful hand-wrapping.

I will run the formatter over the whole tree, not just this header. A hand fix would drift again the next time anyone edits the file. A blanket run also keeps the style in one place. It must not touch behaviour. The members, their order, their initialisers and the QList declarations all stay exactly as they are, and only whitespace and line breaks change. Include reordering is the one place where meaning could in principle shift. It is probably harmless here because these headers should each be self-contained, but that still needs a build to confirm.

No new test is needed. The existing editor and catalogue tests must still build and pass unchanged, since their bodies only get rewrapped. A second formatter run should produce no changes, which shows the output is stable.